The command-line entry of the Castwarden app is rough in a few places. An unrecognised option is not reported, so the mistake goes unnoticed. There is no `--version`, and an action has no `--help` of its own. A usage error is printed without the usage line that would show the fix. `--app` only matches an app's exact id or name, not the lenient matching that Shortcuts uses. On a machine with no display, anything that would open a window should end at once with one clear message instead of failing later. The action list should also show each shortcut's title, symbol and tile colour.

Today `--app` in the action command line goes through `resolveApp`, which matches only an exact UUID or an exact name. The error for a miss says "no tracked app has the id or the name". That is stricter than the entity query Shortcuts uses. So the same text can find an app in one place and not in the other. I want resolution to work like the entity query: an id first, then an exact name, then a trimmed, lower-cased piece of a name, then a piece of the company, then a piece of the feed URL. When more than one app fits, the error should list each candidate with its id. Guessing silently would be worse than asking.

Parsing also needs to understand every argument. Qt's own options such as `-platform xcb` have to keep working because the window program's application object consumes them. I will keep explicit lists of Qt's value options and flag options. A value option needs a following argument or an inline `=`. Anything else that starts with a dash becomes "unknown option '…'", including after a link. Mode options like `--help`, `--version`, `--action` and `--activate-action` only count in first place, so `castwarden://dashboard --help` is an error. `--capture-screenshots` needs a folder. A help flag after an action name gives that action's own help. An unknown action with `-h` stays a usage error with exit status 2. Every usage error should print "castwarden-app: " plus the message, then end with `usageLine()`, so the fix is right there.

I also need the display check. Every path that would open a window should stop at once with `LaunchEnvironment::noDisplayMessage()` on stderr and exit status 1. That covers a plain start, a link, a file path, the open-app action, `--activate-action`, and `-platform xcb`. The window-less actions must keep running. To prove both halves, the child environment in these tests drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The existing action tests then also show that nothing window-less depends on a display.

For the tests in this file, `usageErrors` now expands placeholders in both the arguments and the expected message. Each row checks the prefix line and that the last line equals `usageLine()`. I am adding `{broken-id}` and `{famous-id}` placeholders for the third and fourth stored apps. That lets the "several apps fit" row, using " O", pin down the exact candidate list for Broken and Famous One. The "unknown app" row moves to "zzz", because "acme" now resolves. A new data-driven test runs get-latest-release-notes with each style of `--app` text and checks which app's name begins stderr.

`conventionalOptionsNeedNoDisplay` covers `-h` and `--help`, which print `helpText()` with an empty stderr, and checks that every mode appears in the help text. It also checks that `--version` prints "Castwarden " with the version, and that an action's help matches `actionHelpText` of its metadata. One concrete parameter line is checked for a default. The list-actions check grows to cover the shortcut line with its title, symbol, tile colour and phrases.

Beyond this file, `ActionCommandLine` has to expose `usageLine`, `helpText` and `actionHelpText`. The entity query logic probably needs to be shared so that `--app` can reuse it instead of a second copy. A `LaunchEnvironment` header has to supply the no-display message and the check, and the main entry has to consult it before constructing a window.